Loading a PNG or BMP image can hang the job or use far more memory than the picture needs. If a pipe or device sits where an image file is expected, opening it waits for a writer, or reading it never ends. A BMP is read into memory in full, so a small picture at the front of a very large file costs the whole file. PNGs are also opened a second time by name. Image loading should accept only regular files, should never wait on what it opens, and should read only the bytes the image's own header says it needs.

Today LoadImageFile opens the path with a std::ifstream and reads eight bytes to tell PNG from BMP. For a PNG it hands the path to LoadPng, which opens it again through png_image_begin_read_from_file. So the file that was sniffed is not necessarily the file that gets decoded. For a BMP it seeks back to the start and pulls the whole stream into a vector with istreambuf_iterator. LoadBmp then checks the 54-byte minimum, the palette and the pixel rows against bytes.size(). Nothing looks at what kind of file this is. An ifstream open on a FIFO blocks until something writes to it, and a character device under a .bmp name can be read without end.

I want one descriptor, opened with O_NONBLOCK and O_CLOEXEC so the open itself never waits. I fstat that same descriptor and refuse anything that is not S_ISREG, with the error "not a regular file". The registry loader already handles a possible pipe this way, so the loaders will behave alike. After that check I fdopen the descriptor, read the magic, and rewind. Both loaders then take the same FILE*, and LoadPng uses png_image_begin_read_from_stdio. I could check the path with a stat before opening it, but the open would still block, and the name could point somewhere else between the two calls. Checking the open descriptor avoids both problems.

For BMP I would rather read only what the header calls for than read everything and cap it. A small helper grows the vector to a target length and freads the missing part, and it fails if the file ends first. LoadBmp reads the first 54 bytes, then up to the end of the palette, then up to dataOffset plus rowBytes times height. The catch is that header fields now decide how much memory gets allocated before any read can fail. A bogus headerSize or dataOffset in the gigabytes would resize the vector to that size. So I cap them: the header at 4096 bytes, and the data offset at 14 plus that plus a 256-entry palette. A file beyond those limits counts as damaged and gets the existing "palette cut short" or "pixel data cut short" messages. The pixel size itself is probably already limited by the width and height checks (SizeInRange with kMaxImageSide and kMaxImagePixels), which I should confirm inside LoadBmp.

Ownership needs care. If fdopen fails, I close the descriptor myself and report "file not readable". If it succeeds, a unique_ptr with an fclose deleter owns the stream on every return path. I still need to confirm that libpng's stdio reader never closes the FILE it is given, so nothing gets closed twice. O_NONBLOCK has no effect on reads from a regular file, so leaving it set is harmless. A file shorter than eight bytes that does not start with BM still falls through to "not a PNG or BMP image". The fstream and iterator includes go away, and fcntl, stat and unistd come in, which makes this code POSIX-only. That matches the registry code.

LoadBmp no longer receives a byte buffer, so I also need to check whether anything else calls it or LoadPng with the old arguments. They sit in an anonymous namespace, so the callers are probably only here.

Tests should cover these cases:
- A FIFO and a directory named as images both return promptly with "not a regular file".
- A valid BMP followed by a large block of padding still loads.
- A paletted BMP whose headerSize is over the cap is rejected as a cut-short palette.
- A BMP whose dataOffset is over the cap, or whose pixel data is truncated, gets "BMP pixel data cut short".
- A file under 54 bytes reports "BMP file too short".
- An ordinary PNG still decodes through the stdio reader.